When saving a setup to a path that cannot be written, such as a file in a folder that does not exist, nothing tells the user the save failed. It should show an error naming the file, so nobody walks away thinking their work was saved.

The save flow asks for a file name through the dialogs layer and then writes the file. When that write fails, for example because the parent directory is missing, probably no dialog follows, so the failure passes silently. I want a critical dialog titled "Error" whose text ends with the path the user picked. That way they can see exactly which target failed. A successful save must stay as it is, with only the file-name prompt and no extra dialog.

I prefer to report through the same dialogs abstraction rather than a direct message box, because the test harness records requests through it. The test selects an entry, saves to "missing-folder/eis.ondvprt" under the temp dir, and expects two requests, the second being critical. It also checks that the file does not exist afterwards, and that saving to a valid path in the same dir yields exactly one request.